The settings screens, the login screen and the main menu each open the settings store with no location given. The store's place can't be chosen or swapped, for example for tests. These screens should open the store wherever their creator says it lives.

Today SettingViewFirstController builds a bare HushvaultSqlite in statueForObjects and save. When a row is picked, it creates SettingViewController and LoginViewController, and those also build the store with no arguments. HushvaultViewController does the same in viewDidLoad to work out isLogin_. Whatever place the default constructor picks is therefore fixed inside every screen. There is no way to point them at another documents directory. I'll give each of these controllers a StorePaths as its first constructor argument and keep a copy in paths_. Each store is then opened with paths_.documentsDirectory(). I'm choosing this over a global or static path setting because that would leave every screen still reaching for hidden state. The controllers that create child screens pass their paths_ on, so SettingViewFirstController passes it to both SettingViewController and LoginViewController, and LoginViewController passes it to SettingViewController.

The paths come first and have no default. HushvaultViewController also loses explicit, and it can no longer be built with no arguments. That means every caller must now supply paths, and wherever HushvaultViewController and the other controllers are created still needs a look. A test should build these screens with a temporary directory and check two things. First, save() writes kSettingRecord there. Second, a password set through SettingViewController is found by LoginViewController when it is given the same paths.